Whether a tile may be placed from the city tile viewer (shown, "Apply" ticked, selection a valid tile number) is decided inside the window-bound control, so no test can cover it. Move that rule somewhere it can be checked without a live window, keeping the behaviour and the error message.

Today CityRegionControl::ChosenTile reads the TileViewer directly. It throws Error("No tile is chosen: …") when there is no viewer, when the viewer is not visible, when ApplyBox is unchecked, or when SelectedImage() is below 0 or above 0xFFFF. Otherwise it returns the selection cast to uint16_t. All of that sits behind a real widget, so tests cannot reach it. I want the rule to become a static CityRegionView::ChosenTile(const CityTileViewer*), and the control only forwards to it. The view side already talks to CityTileViewer, so I don't need a second interface. Inside ChosenTile I define a small local adapter class that implements CityTileViewer over a const TileViewer&. It has no-op SelectImage and Refresh, because reading the choice never writes back. A null viewer goes straight through as nullptr, and the view must throw for that case. The header comment on the private ChosenTile should then point to the view.

The test should drive a fake CityTileViewer through the boundaries. A tile is accepted when the viewer is shown with Apply ticked and the selection is 12 or 0, since 0 is a real choice. Hidden, unticked, -1 and 65536 must all throw, and so must nullptr. The tactical regions get the same treatment. There the per-slot limit of 255 and the search for the first chosen slot move into TacRegionView::BucketSlot. FillSelection then calls BucketSlot only to raise the error when nothing is chosen.